Sending a job to a printer group hands the file to one member at a time. A large group with a big file then takes as long as all the hand-overs added together. Members of a group should be sent to several at once when the spooler can take parallel submissions, with a configurable limit. The result must still list printers in the group's stored order. Cancelling should stop the hand-overs in progress and keep any further ones from starting. The record should then name every printer that did not get the job because of the cancel.

Today SendJob runs a local submit lambda over the group's members one after another. Each call to spooler.SubmitFile blocks until that printer has the file. Once a submission comes back cancelled, the lambda sets a flag and every later member is skipped. The outcome records only the single cancelledPrinter. The history writer then adds failed members only when the send was not cancelled, plus that one cancelled printer. So the total time is the sum of all hand-overs, and a cancelled send loses track of the members it never reached.

I want a bounded worker pool. First I lay the members out as slots in stored order, each slot marking whether the printer is installed and holding its Submission. Workers take slot indices from an atomic counter and write results back into their own slot. Collecting the outcome after the join then keeps the member order without locking shared vectors. A cancelled flag stops new slots from starting; slots picked up after it is set are simply marked cancelled. The watch passed to SubmitFile is wrapped so it returns false once any slot is cancelled, which stops the transfers still under way. The wrapper also fills in members and finished, so the progress line can say how many printers are done. Threads are used only when spooler.concurrent() says so. Their number is the requested parallel, clamped to at least 1, and no more than the installed member count. Otherwise everything runs on the calling thread. The new parallel argument defaults to 1, so existing callers and spoolers that do not declare concurrency keep sequential behaviour. The real send path reads a parallelSends setting and falls back to kDefaultParallelSends when it is out of range.

Because of this, SendOutcome needs cancelledPrinters as a list, and the history writer should loop over it. Failed members, such as an uninstalled "Gone", should now be recorded even when the send was cancelled. The watch is now called from worker threads, which the header comment must say. The UI callback already uses an atomic cancel flag, but whether it is thread-safe overall still needs a look.

The test needs a spooler that reports itself concurrent, sleeps a little per progress tick, and records the peak number of simultaneous submissions. With parallel 3, the peak should be at most 3 and at least 2. Sent jobs must come back in group order, with the missing printer and one refusing printer as failures and their reasons lined up. A second run whose watch returns false after a few calls must end cancelled with nothing sent and all seven installed members cancelled. Only the uninstalled member should be failed, and the message should be empty.